The extraction and listing entry points, ExtractMatching and ListMatching, each open their run the same way. Each checks that the file is a zip archive, clears the running report, and locates the first entry, returning zrNotZip or zrNoCentralDirectory on failure. That sequence is written out twice, so a fix to one copy can silently miss the other and the two calls can drift apart in which codes they return or when the report is cleared. I want both calls to go through a single definition of how a run opens, with the same results they give today.

Right now both ExtractMatching and ListMatching, after checking their arguments, call IsZipArchive to fill archiveOffset and return zrNotZip if it fails. They then create a RunScope, reset State().report to an empty TReportRec, and call FindFirstEntry, turning any non-zrOk result into zrNoCentralDirectory. Only after that do they diverge into extraction or listing. The problem is plain duplication of a sequence whose order and error mapping matter.

I'll pull the three steps into one helper in the file's anonymous namespace. It takes the archive, the TZipRec to fill and archiveOffset by reference, and returns zrOk, zrNotZip or zrNoCentralDirectory. Inside it the zip check still comes first, the report reset stays between that check and FindFirstEntry, and the mapping of any FindFirstEntry failure to zrNoCentralDirectory is unchanged. ExtractMatching still needs archiveOffset afterwards, probably, so the helper hands it back rather than keeping it local. The helper's definition will live after the public functions in a second anonymous namespace block, with a declaration placed before they use it. That keeps the public functions where they are rather than moving a block of file around. Each caller forwards the helper's result when it isn't zrOk.

One ordering change comes with this. RunScope is now constructed before the zip check instead of after it, so a non-zip file returns from inside an active run scope. I need to look at what RunScope does on entry and exit to confirm that is harmless. Tests should pin down three things. A non-zip file returns zrNotZip from both calls. A zip-like file with no readable central directory returns zrNoCentralDirectory. A second run starts with a cleared report, not totals carried over from the first.